Audio source IDs are handed out by a counter that lives in each engine instance. When more than one engine plays the same or different sources, two sources can end up with the same ID. Operations keyed on a source's ID could then match the wrong voices. IDs should be unique across all engines.

When a sound is played and has no ID yet, the play path gives aSound.mAudioSourceID the value of the engine's own mAudioSourceID member and then increments it. Every engine starts that counter at 1, so two engines hand out the same sequence. Source-wide operations that compare voices by source ID, such as stopAudioSource called for SINGLE_INSTANCE sounds, could then treat an unrelated source as the same sound. A source that is played first on one engine and later on another keeps its ID, which makes the overlap more likely.

I'm moving the counter to a single file-scope std::atomic<unsigned int> that starts at 1 and drop the per-engine member from the class. Zero stays reserved as "unassigned". The atomic makes the increment race-free. That matters because the per-engine Lock only serializes one engine, and two engines could otherwise assign IDs at the same moment. I'll grep for other users of mAudioSourceID on the engine. A test should create two engines, play a different source on each, and check that the IDs differ and that stopping one source leaves the other's voices alone.